The sound channel code reads and writes each queued command record with bare numeric offsets (0 for the kind, 1 for the sound id, 2 for priority, and so on) spread across play, execute, the ring search and the pop routine. Nothing ties those numbers to the record layout, so a reader has to reconstruct which field each index means. The layout should be named once and used everywhere, with no change in behaviour. The per-sound lookup passed to the player factory also has a name that maintainers find misleading about what its entries are, and it should be renamed.

Today a sound command is a run of five ints in a ring: the kind at offset 0, then the sound id, priority, volume and loop flag at 1 through 4. play pulls id, priority, volume and loop from a command using the literals 1 to 4. execute switches on index 0 and hands indices 1 and 2 to prepare. queueSoundCommand, when cancelling older commands of the same kind, compares the priority at at + 2 against the incoming priority and skips cancellation when the stored one is lower. The scratch buffer filled by popSoundCommand uses one more slot, index 5, to carry how many commands were queued: it is set to 0 when there is no command store, otherwise to the channel's count, and updateChannel returns early when that value is below 1 and loops while it is at least 1.

None of this is wrong, but the meaning lives only in the readers' heads. The same 2 means priority in the ring search and in play, and the 5 in the scratch buffer means "the slot right after the record", which is easy to confuse with a field. The header already has kCommandInts = 5 as the record width; I want the field offsets declared next to it so the width and the offsets cannot drift apart.

I'll group the offsets in a small struct of constants in the header, with the record width as its last member, and let kCommandInts be defined from it so existing users of that name keep compiling. I prefer a struct of static constants over extending the SoundCommandKind enum because kinds and offsets are different things and mixing them would invite comparing one with the other. The count slot in the scratch buffer is numerically the record width, so I'll address it with that width constant; it reads as "just past the record", which is exactly what it is. The scratch buffer therefore needs at least six ints. That is probably already so, since the code writes index 5 now, but its allocation still needs a look.

In the lookup helper, the function that maps a sound type index through s_soundContentTypes and whose result goes to createPlayer gets a new name. The body stays the same, including returning null for an out-of-range index or a missing table. makeSoundPlayer is the call site here. Any other callers and any declaration of the old name still need to be checked, probably in the sound data header.

Edge cases to keep exactly: the priority test in the ring search stays a strict less-than, so an equal-priority older command is still cancelled; the early-return condition in updateChannel stays "below 1"; the no-store path still zeroes the count. The header comment should record that kinds 2, 4, 5 and 6 carry -1 in the four slots after the kind, since that is a layout fact readers otherwise have to infer.

A test should pin the offset values themselves, so a later reorder fails loudly: kind 0, sound id 1, priority 2, volume 3, loop 4, width 5, and kCommandInts equal to the width. Behaviourally, queue a prepare and a play with known values, pop into a scratch buffer, and check each field lands where play and execute read it and the count sits in the slot after the record. Also check that queueing a command cancels an equal-priority one of the same kind but not a lower one.